At startup the studio shows no splash or tip of the day, and it cannot show the About box. It also has no save dialog that adds a default extension. These modal windows need to go through the prompts layer the main window already owns, so that tests can drive them without blocking.

CWidgetPrompts already wraps message boxes and the open/save file pickers for the main window. The existing SaveFileName(title, filter) cannot add a missing extension, and there is no way to run a modal dialog through the prompts interface. The startup dialogs (tip of the day, About) would otherwise call exec() directly. A test could not stop that, because exec() blocks. So I am adding two virtuals to the interface. The first is a three-argument SaveFileName overload with a default suffix, built on a QFileDialog instance with AcceptSave and setDefaultSuffix rather than the static getter. The second is RunModal, which just calls exec().

If the dialog is cancelled, or selectedFiles is empty, the result is an empty string, matching the interface comment. The scripted test prompts need both overrides. Their RunModal records the window title without running the dialog. Tests should check the recorded title and the save filter.